When a device answers the status questions but reports its device status as "down", its State cell says "no answer". That is wrong, because the device did answer. The label should appear only for devices that really did not respond. Devices that report "down" should still count as needing attention and sort first, as the documentation of needs_attention says.

Today `unreachable` is true in two cases: `reachable` is set and false, or `device_status` lower-cases to "down". `write_state_cell` uses that same predicate to print the "no answer" problem line and to decide whether to fall back to "not reported". So a responsive device that says it is down is labelled as silent. I still need to check what else calls `unreachable`. `needs_attention` probably does, and its comment promises both cases count. I don't want to narrow `unreachable` itself, because that would quietly drop "down" devices from the attention group and the sort. Instead I'll split out a narrower predicate that is true only when `reachable` is set and false, define `unreachable` in terms of it plus the "down" check, and use the narrow one in the state cell.

If `reachable` is unset, that is not "no answer". A "down" device still shows the word down in its state text: either `d.state` already reads "down", or `device_status` differs from it and gets appended. So the fallback to "not reported" doesn't change for that device.

Tests should cover three cases. First, `reachable` false prints "no answer". Second, a device with `reachable` true and status "DOWN" shows down but not "no answer", and still needs attention. Third, a device with `reachable` unset and nothing reported shows "not reported".